The score table and round-file code sit in the platform namespace even though they are game matters, not operating-system seams. Give them the game's own namespace so that platform holds only real platform services and callers stop writing platform:: for game types.

Today keepFinishedRound builds a platform::FinishedRound from the round's score, its length and the scoringKills tally, and hands it to platform::keepRound. drawTablePlace takes a platform::TablePlace. The score types and functions now leave namespace platform, so these become plain FinishedRound, TablePlace and keepRound, in the definitions and in the header declarations. The alternative of a using-declaration at the top of each file would keep the wrong home visible and still tie game code to platform, so I drop the prefix at every use instead.

The callers change with it: playRound's TablePlace and its beginRoundFile and finishRoundFile calls, and gameOverPass with its defaulted place. The score-folder tests lose their using lines. The listing code, once unwrapped, must qualify platform::calendarText, platform::Zone and platform::printableText itself. A test should pin down that table ordering and kept files behave exactly as before.